Corvane is inconsistent about which folder it uses. It looks for most companion programs beside the executable. Some data files are looked for there too, others in the working folder. The noise assessment companion, Nalvise, and its noise.ini belong in the working folder, and the started program should look for it there. A start-up test should show this: Nalvise is missing from the working folder, and noise.ini ends up there.

The start-up test in this file binds the hand-over commands on a fully started window. It runs BlastwaveAssessFun and VelocityPredictFun. Today it expects only two messages. One is the Haskefor refusal. The other is "找不到程序：" followed by the application directory and /Peldrin. So every companion is resolved against applicationDirPath. The other pieces of this work move resolution to a working-folder helper for the recorder list, images, the help file and the device-file save. The hand-over commands get a second launcher for programs found in the working folder. Once those are wired up, the start-up test has to show the difference. It should keep applicationDirPath for Peldrin, expect QDir::currentPath plus /Nalvise for the noise command, and check that noise.ini exists in the current directory. That last check proves the file is written before the launch fails, not skipped.

I run NoiseEmitAssessFun with no record loaded. My understanding is that work mode 0 then still lets the command write its file and try the launch. That should be confirmed against the command's own checks. The message order matters, because EXPECT_EQ compares the whole vector. The shared hand-over fixture has moved to tests/common/handover, so the include path here changes to match. I also reword the comment above HandoverStartTest so it says that Nalvise is looked for in the working folder.